Three end-to-end test fixtures each start their own dunst notification server, wait for it to answer, and stop it on teardown, in near-identical copies. The fixtures should share one way to run a notification server, with an optional configuration, so the copies cannot drift apart.

Right now SaveFailureTest and EverydayUseTest each hold a QProcess named dunst. They start it with "-config /dev/null", wait up to 5000 ms for "dunstctl is-paused" to report "false", and override TearDown to terminate it after calling the base TearDown. The tray fixture does the same, except it passes its own dunstrc, which points dmenu at an offer script. It also starts trayer before waiting on dunst, and it stops dunst and trayer together in one loop. I want the base EndToEndTest to own a notificationServer process and to offer a start helper. The helper takes a config path that defaults to /dev/null and keeps the same 5000 ms readiness wait. TearDown already loops over second and brindlewick with terminate and a 3000 ms wait, so adding the server to that loop is cleaner than asking each fixture to remember to stop it.

After that, the two simple fixtures shrink to a one-line SetUp. The tray fixture keeps its TearDown for trayer only. In the tray fixture, the wait for dunst now comes before trayer starts instead of after. That should be harmless, but it is worth watching. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so the calling SetUp still carries on. That existing tests still pass is the check. The output helper needs the Desktop:: qualifier in the base file.